The height-field tests also build a whole terrain Field to check what happens when snow.bmp is missing. That check is about the terrain's picture and its texture, not about heights, so it belongs with the tests that already build a Field in a real window. The height tests should cover only the generator, normalisation and lookup. They should also say more about normalisation: the function is told the grid's side length, and values past that many cells must stay untouched. No test states this today.

Today the heights test file has four kinds of check. It checks the generated landscape, normalizeHeights on a 2 x 2 grid and on a flat 3 x 3 grid, and interpolateHeight at the corners and at points in between. It also has a SnowTexture test. That test switches into an empty temporary directory, constructs a Field, expects "Could not open bitmap\n" on stdout and a zero texture, then deletes the field. This is the only reason the file includes terrain/field.h. Constructing a Field probably touches GL state, so it sits better in the render tests, where a window and context exist. One of those tests, TerrainStripsCoverTheCellsAroundTheCamera, already builds a Field with no snow.bmp and merely discards what it prints.

So I am not duplicating the check. I drop SnowTexture and the field.h include, and I change the file's header comment so it no longer mentions the missing picture. In the render test I turn the discarded capture into an expectation on the exact message, and I add a check that field->texture is 0. That keeps the coverage in one place. I still need to look at whether that render test runs without a snow.bmp in its working directory, as its comment implies.

For normalisation, the existing 2 x 2 case uses a vector of exactly four floats, so it cannot notice a write past size*size. I append a fifth value, 9.0, note that it lies past the grid, and expect it back unchanged next to 0, 0.5, 0.25 and 1. That pins down that the function scans and rewrites only side-squared cells. It also pins down that the extra value plays no part in the min and max; otherwise 9 would have changed the rescaling. The flat-grid case still keeps its value as is. The interpolation table's anonymous struct can sit on one line, a purely cosmetic change.

Alongside this, the temp-directory helper is worth tidying. Its constructor currently builds the mkdtemp pattern in its body. I can create the directory in the member initialisers instead, with the pattern as a member declared before the paths so that it is ready when mkdtemp runs, and make the previous directory const. The constructor body then only changes into the new path.